The rich text editor opened from the report designer has an "insert expression" action, but it does not use the expression builder the designer has registered. It should ask that builder for an expression and insert the result at the caret, wrapped in brackets, matching how the plain text editor inserts expressions. Users then get the same builder in both editors and consistent markup in the text.

At the moment the rich editor window, TnqRichForm, probably handles its RichInsertExpression action on its own, without going through the designer's registered expression builder (designerWindows().RegisterExpressionBuilder). Because of that, a custom builder the designer supplies is ignored for rich text. I want the action to call that builder with the report and the current text. If the builder returns a value, the action inserts it at the caret as one bracketed expression. If it returns nothing, the action does nothing. I still need to look at how the plain text editor wraps expressions so that both editors bracket them the same way. This reuses the shared hook rather than giving the rich editor its own dialog path.

The test registers a builder that hands back "[Qty] * 2" and then "[Qty]". It opens the rich object through TnqDesignerForm::OpenObjectEditor, puts the caret at the end, triggers the action twice, and saves. It checks that exactly one rich window was handled. It also checks that the text becomes "Total [[Qty] * 2][Qty]", meaning an answer gets one pair of outer brackets unless it is already a single bracketed expression like "[Qty]", and the two insertions land one after the other at the caret.